The yearly evaluation asks the data provider again and again for the same temperature-class frequencies of a weather location and for the same monthly ground temperatures. Each call reads the value store anew and recomputes them, often from the climate location. Series of twelve and soil values are already kept while the store's change count stands still, but these two results are not. They should be kept the same way, keyed by location and climate location, and dropped when the store changes, so that repeated evaluations become cheaper.

Today the provider keeps two memos in std::map. m_zwoelf is keyed by the pair (data id, name) and holds an array of twelve floats. m_boden has the same key and holds one float. PruefeGemerkt clears both once IGlobal::AenderungsStand moves on. GetTempHaeufigkeiten and GetBodenMonatsTemps keep nothing. They take a second string, the climate location, and the result may be computed from it, so a key of id and one name is not enough for them.

I will move the keeping into a small generic store, CReihenMerker<N>, keyed by data id, location and an optional climate location. It offers Finde, which returns a pointer or null, Merke and Leere. Then m_zwoelf becomes CReihenMerker<kMonate>, m_boden becomes CReihenMerker<1>, and a new m_klassen of width kTempKlassen holds the bins. The alternative is a third and fourth hand-written map with tuple keys. That would repeat the key-building and the lookup boilerplate each time, so one template is cleaner. In this file LeseZwoelfGemerkt and GetBodenDaten pass an empty climate location. PruefeGemerkt must now also clear m_klassen, or bins would outlive a store change.

In the other file the public functions check PruefeGemerkt first, then look up, then read and remember. The old bodies become LeseTempHaeufigkeiten and LeseBodenMonatsTemps. Ground temperatures share m_zwoelf under ID_284, and the climate location in the key keeps them apart from the ordinary twelve-series entries. The header loses <map>, <string> and <utility>.

Tests should pin down several things. A second call returns the same values without another read. Changing the store's change count forces a fresh read. Two calls with the same location but different climate locations give different entries. A soil value comes back as element 0 of the single-slot entry.